Test helpers for temporary directories and file bytes are scattered among the test folders. The SQLite catalog tests keep them inside CatalogFixture. The picture tests have their own Folder and writeBytes in PictureFixtures. Document tests carry a separate writeText. Tests in other folders reach these with relative includes like "../CatalogSQLite/CatalogFixture.hpp" or borrow a whole fixture header just for a temporary folder. I want one shared home for these general helpers that every test area includes the same way, so new test suites stop copying or cross-including them and the duplicates can go.

At present the CatalogDatabaseCache tests include "CatalogFixture.hpp" by a path relative to their own folder. They pull `bytes` and `TemporaryDirectory` out of the CatalogFixture namespace, and they use `CatalogFixture::write` to build SQLite catalogs. Only `write` is really about catalogs. A scratch directory and turning a string into bytes are general needs. The Sandbox test only wants a temporary directory, and the ThumbnailFetch tests want `bytes`. Both still reach into the catalog fixture, one of them through "../CatalogSQLite/...". The picture side has the same problem: CutShort takes `Folder` and `writeBytes` from PictureFixtures, and VectorRender takes `Folder` from it only to get a temporary folder.

My plan is to move these helpers into a TestSupport area that is included by a fixed prefix. FileBytes.hpp holds the byte helpers and the file writers, and TemporaryDirectory.hpp holds the directory type. CatalogFixture moves under TestSupport too, and it keeps only `write` in its own namespace. I could just make the catalog fixture re-export the general helpers. That would keep every test file as it is, but the coupling would stay, so tests that need no catalog would still include one. So each test includes exactly the headers it uses.

In this file the changes are mechanical. The include becomes "TestSupport/CatalogFixture.hpp" plus the two general headers, `using CatalogFixture::bytes` becomes `using TestSupport::bytes`, and each `CatalogFixture::TemporaryDirectory` becomes `TestSupport::TemporaryDirectory`. The `CatalogFixture::write` calls stay. The directory type has to keep the same interface, meaning `operator/` and `path()`, because VectorRender and CutShort will now use it in place of `Folder`. I should check that `Folder` and `TemporaryDirectory` clean up the same way. The build probably needs a TestSupport include root and a shared test-support target that every test executable links against.

No behaviour under test changes here. The cache tests should still pass with the same results: reuse until the file changes, the eviction cap, nothing cached after a failure, and idle closing. A clean build of all the test binaries, with the old fixture headers gone, will show whether any caller still depends on the removed names.